The removal oracle treats shared-DLL counts as belonging to a file, not to a value name. The installer names each count by the exact text of its log line, including doubled backslashes. A different spelling of the same file is therefore another product's count. Today, lines that lower one spelling are credited to every count that resolves to that file. The oracle then allows a file to go while another product's count still holds it. Separately, a blank old-value line makes the oracle expect a restore of nothing. The oracle should judge counts by their own names and ignore blank old values.

Today `Permitted` builds `SharedLowers` keyed by the resolved file path. Every `kRegShared` line that resolves adds one to that path. `countReachesZero` then walks `machine.Shared` and marks the file as reachable when any count resolving to the path has at least as many lowers as its value. `CountChangeAllowed` reads the same map through `ResolvePath(c.Name)`. So two counts with different spellings of one file share a single tally of lowers, and one of them reaching zero is enough. That does not match what the installer writes. It names the count by the line's own text, so a second spelling in the SharedDLLs key belongs to someone else, and our lines never touch it.

I'll key `SharedLowers` by the count's value name as the system sees it, upper-cased, since value names compare without case. A line still has to resolve to count at all. A small `reachesZero` helper looks up a count by its own name and compares lowers against `Count`. `countReachesZero` flips to an all-of test: it starts true, ands in each matching count, and returns true only if some count named the file and every one can reach zero. That means a file held by a foreign spelling stays. In the `kRegShared` case I call `fileMayGo` only when a count whose name matches the line's text (by `SameText`) reaches zero. `fileMayGo` probably consults `countReachesZero` again for counted files, so the other spellings still get their say. That needs a look to confirm. `CountChangeAllowed` switches to the same name key so the two stay consistent.

I could have kept the path key and compared spellings afterwards, but then lowers from one spelling would still leak into another's tally. Keying by name fixes the problem at its source. I considered using raw text as the key. The installer, though, writes through the registry, which may alter the name slightly, so I normalize with `AsSystemSees` and `Upper`. Doubled backslashes must survive that normalization, because they are part of the name. That is the edge I most want a test on.

The old-value change is separate but small. A `kRegOldValue` line with nothing but blanks and tabs holds nothing to restore. Pushing it onto `pending` makes the next value line look like a rewrite of an old state. Skipping such lines lets the value line act alone.

The tests need a count named with a doubled backslash. Its own line should lower it to zero and let the file go. They also need a case with a count under another spelling of the same file, which keeps the file and is left untouched. The folder-alias helper should step back over a run of backslashes so it still produces valid aliases for such names. Tests that write SharedDLLs values should hold a shared lock while cleaning up, since several fixtures touch that key. The blank old-value case should show the value removed rather than restored.